The helpers that give a USB chip channel's description and serial are named `ChannelDescription` and `ChannelSerial`. These names read like accessors or types, not like lookups on a chip for a given channel. Rename them to `DescriptionOfChannel` and `SerialOfChannel`, so call sites read naturally and stay clear next to the other chip-matching helpers. Behaviour must not change.

Today `ChannelDescription` and `ChannelSerial` take a `UsbChip` and a channel index. If the chip has two or more channels and a non-empty string, they return the product or serial with that channel's letter: a space before the letter for the description, nothing before it for the serial. Otherwise they return the chip's own string. The names are awkward beside `MatchUsbChip` and sound like getters on a channel object. This is a pure rename: the bodies, the `WithLetter` calls and the `ChannelCount() < 2` guard stay as they are. I am not adding aliases for the old names, because a second spelling would just linger.

Everything has to move together: the header declarations, the definitions, the direct-USB opener that fills `identity.description` and `identity.serial`, and the existing test. I should grep the project for any other callers of the old names. The test needs only the new names. It should keep the same expectations: "KM7240 B" and "FT4XYZA" for the dual chip, the chip's own strings for the single-channel chip, and empty strings for the blank chip. Together these prove the behaviour is unchanged.